When a writer to the registry file is killed partway through a change, the file itself survives: it holds either the old contents or the new ones. But the temporary copy the writer was working on stays in the folder, and so may the lock and save files QSettings puts beside that copy. Nothing ever removes them, so every killed writer adds more files next to the registry. The next change should clear away whatever killed writers left behind, so these files never pile up.

Today Modify takes the exclusive write lock, sets the file aside if it cannot be read, and creates the working copy with mkstemp using the file name plus ".XXXXXX". It makes the change on that copy and renames it over the file. If the process dies before the rename, the copy stays. QSettings's own "<copy>.lock" and "<copy>.XXXXXX" files beside the copy stay as well. No later writer looks for any of them.

The lock makes the cleanup easy to reason about. Every writer holds it from before it creates its copy until the copy is gone. So once I hold it, any leftover copy belongs to a dead process, and I can delete it without checking for a live owner. The hard part is finding the copies by name. The plain ".XXXXXX" suffix cannot be told apart from other files named after the registry file. So I give copies a distinct suffix, ".writing-" followed by the mkstemp pattern. The QSettings helpers are named after the copy, so one prefix match catches all of them. The cleanup runs in Modify just before the new copy is made. Iterator and remove errors go to an error_code and are not reported, so a failed cleanup never blocks a write. I also mention the cleanup in the comment on Modify in the header.

In the existing kill test, after each round I let the surviving store write once more. Then I expect that no file named after the registry remains except the file itself and its ".writelock". I also count the rounds where leftovers existed before that write and require the count to be above zero. That proves the kills really hit writes in progress, so the test would fail without the cleanup.